Occasionally, about once in twenty starts, the tint2 tray panel launches but never shows its panel. Any test or session that depends on the tray then fails for no real reason. A fresh tint2 started after this does show its panel. I want the tray panel start to recover from this by itself. It should give up only if the panel fails again. Any failure that remains should still report a clear error message, and the log should make each failed panel start visible.

Today `TrayPanel::start()` writes the configuration and then, in one switch on `m_host`, starts everything for the chosen host. For tint2 that means the window manager followed by tint2. For xfce4-panel it means the settings daemon followed by the panel. For lxpanel and lxqt-panel it is just the panel. After that the code looks up the panel window. Any failure on this path ends start for good, and the flaky case where tint2 runs but never puts up its panel hits exactly this path.

I want to retry the panel part and nothing else. The window manager and the settings daemon are one-time prerequisites, so starting them again on each attempt makes no sense. So `start()` keeps the configuration step, then starts the window manager for Tint2 or the settings daemon for Xfce4Panel, keeping the existing rule that `m_error` falls back to `m_desktop.error()` when empty. After that it calls a new private `startPanel()` that holds the switch plus the existing window lookup and wait. There are at most two attempts. After a failed attempt I log it with qWarning, including the attempt number and `m_error`, and `Stop(m_panel)` so the stuck process is gone before the next launch. I still need to check whether `startProcess` copes with a `m_panel` that was just stopped.

Inside `startPanel()` a failed launch now always overwrites `m_error` with `m_desktop.error()`. Otherwise a message left over from the first attempt could hide the real cause on the second. The header needs the new `startPanel()` declaration. A test should check that a panel which fails once is stopped and then started again. It should also check that the window manager and settings daemon start only once, and that after two failures `start()` returns false with the latest error.